Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the long DialogButtons::Make call in the element picker dialog, while others are broken early. The code should be reformatted to the standard layout so formatter checks and diffs stay clean, with no behaviour change.

In the element picker dialog's constructor, the DialogButtons::Make call sits on one very long line. It passes the dialog, the "Okcom" and "Cancelcom" object names, and the captions block: "添加" for OK, with 'A' and 'Q' as the access keys. That overruns the column limit the project's formatter enforces. Nothing is wrong with what the call does. The problem is only that this file and others no longer match what the formatter would produce. The other files have the opposite issue in places, with lines wrapped earlier than the limit requires.

I'll bring everything back to the formatter's layout rather than hand-tuning one style. For this call, the captions block moves to a continuation line aligned under the first argument. Tokens, argument order, captions and key letters all stay exactly as they are. The button wiring after it is untouched. There is no new behaviour to test. The existing dialog convention tests, which look at button names and keys, should still pass, and the formatter check should report a clean tree.